The export code holds a private helper that takes the text after the last '/' or '\' of a source path. The shared file-stem routine computes the same thing. I want one shared way to get a path's own file name, so the two can't drift apart and refusal messages keep naming the source correctly.

In the export file, refusedName reports a source whose name holds a character no file name can hold. It names that source through a local sourceName helper, which finds the last '/' or '\' and keeps what follows, or the whole stem when there is none. fileStem, declared beside ExportRequest, does the same split before cutting at the last '.'. That gives two copies of one rule. I'd rather not have fileStem and the refusal message name different parts of a path if one copy changes.

I'll lift the split into a public lastComponent(std::string_view) returning a string_view, declared next to fileStem. fileStem will be rebuilt on it, and refusedName will call it in place of sourceName, which then goes away. Returning a view matches what sourceName did. The caller still wraps it in std::string, and the view points into request.stem, so it stays valid while in use. A test should pin lastComponent down for names with forward slashes, backslashes, mixed separators, no separator, and a trailing separator, which gives an empty result. It should also confirm fileStem's results do not change.